When the spreadsheet export hits a failure partway through, the user gets a report for every failing read and still sees a half-filled workbook. What is wanted instead is one report for the first failure, which ends the export, and no workbook shown for partial results.

Today PushButton14_Click runs each numbered step no matter what happened before it. Suppose the result list is cleared while the export yields. Each later read of line 144 and each cell write at line 152 then fails and is reported on its own. The test counts the failing test as passed, fitAllColumns still runs, and the release that shows the workbook still happens. The export test has to pin the new outcome down for three kinds of failure: the spreadsheet fails at "add workbook", a cell write fails, or the list is cleared. In every case there should be exactly one error report, with the right line number and message. There should be no "2: fit all", only the release that spreadsheetAvailable makes on its own, and the pointer should go back to Default.

The test can only force a failure at "add workbook" or at a given cell if the fake can fail on cue. So RecordingSpreadsheets needs a field naming the call that should fail. Its record helper throws a Failure with "Failed on cue" when the call matches, and does not record that call. For that it needs the failure header. In the command, I expect the steps to chain on whether the previous step succeeded, and release to be skipped unless the whole export went through.